When the application writes a value into an editor's store entry but the node text stays the same, the editor keeps showing whatever the user typed. This happens when a form is redrawn from its file with the same value as before. The editor should show the value the application wrote. Renders that happen while the user types should leave the text and the cursor alone.

Today apply_patches only reaches an editor through a patch, and a patch comes only when the node text changes. create_widget compares oapp_->values with node.text, but it does so only when the widget is first built. So if the application puts "MIT" back into the store after the user typed "MITX", no patch arrives and the field still shows "MITX". I can't just push the store value into every editor on each render. Most renders are caused by the user's own input, and rewriting the text would move the cursor. The way out is for each editor to remember the store value it last saw, either its own report or the application's write, and to act only when the store holds something different. So after apply_patches I walk registry_ and hand each editor its store value. The editor ignores values it already knows.

EditorWidget then needs to track a seen_value. Every edit path has to go through one reporting helper: line edits, multiline changes, and the restore of restore_text when focus leaves an empty field. Otherwise an edit could slip past and be mistaken for news. create_widget must seed seen_value with the store value it starts with. Showing the text has to cover both single-line and multiline editors, update restore_text, and skip setText when the text already matches, so the cursor stays put. configure_single_line needs the same guard. The test should do this for both editor kinds. Type "X" into "MIT", move the cursor, and render: the text and cursor stay. Then write "MIT" into the store and render: the field shows "MIT" and no extra input event is logged. Typing afterwards should still report normally.